The client-certificate source, its header, the certificate picker, AppPaths and several test files no longer match the project's formatter output. Many statements run past the configured line width, and trailing comments in the certificate entry struct are padded differently from what the formatter produces. Running the formatter therefore rewrites these files, so formatting churn gets mixed into unrelated work and any format check flags them. I want these files brought in line with the formatter, without any change in behaviour, so that later edits to the certificate code show only real changes.

The certificate file has several statements that run past the formatter's limit. These are the `ASN1_STRING_to_UTF8` call in `nameEntry`, the two-way `PKCS12_parse` condition in `addPkcs12`, the `keyBytes` initialisation and the `PEM_read_bio_PrivateKey` ternary in `open`, and the final `return FtpClientCertificate{...}`. The same pattern shows up elsewhere: the `open` declaration in the header, the `CertificatePicker` constructor's base initialiser, its header labels and expiry column text, `machineCertificatesDir`, and long assertions in the picker, FTP test window and fingerprint tests. None of this is a logic problem. The code runs wider than the formatter allows.

I will run the project's formatter over these files rather than rewrap them by hand. That way the result matches exactly what the tool wants, and the next run makes no further changes. Hand-wrapping would probably drift again, for example by putting `||` at the end of a line when the formatter breaks before binary operators, or by aligning the `: nullptr` branch differently under the `?`. The trailing comments on `keyFile` and `keyProtected` in the struct also change, because the formatter pads them by a different amount than the hand-written spacing. I will take that change as it comes.

The main risk is that a token changes along with the whitespace. I need to check that the `PKCS12_parse` retry with `""` and then `nullptr` keeps the same order and the same `== 1` checks. The passphrase buffer still needs its appended `'\0'` before it reaches `PEM_read_bio_PrivateKey`. The error codes and messages in `open` must stay the same, and `keyProtected ? passphrase : QString()` must still be the third member of the result. The explanatory comments inside `open` already fit and should stay untouched. Some lines in the picker and the FTP test window stay fairly long after formatting. I will accept whatever the formatter decides there instead of overriding it.

No new test is needed, because behaviour does not change. The existing certificate picker tests still cover what matters. One checks that a protected bundle opens only with its passphrase. Another checks that the chosen certificate lets the server accept the connection. Those tests should pass as they are. If the project has a format check, it should come back clean for every file touched here.